When a channel is added to a cloud layer before the layer is configured, it keeps empty deck and skirt lists and no texture, even after the layer is configured. A channel that meets a paragraph-defined cloud before configuration therefore draws nothing. Once configuration builds the deck, skirt and texture, every channel already on the layer should get them, just as channels added afterwards do.

Today ksCloud::add puts the deck and skirt geosets into the channel's lists only when deckGSet and skirtGSet already exist. It also sets the gstate texture and enable mode from whatever texture holds at that moment. ksCloud::configure loads the texture and calls createGSet, but it never goes back to records made earlier. A channel added before configuration keeps empty lists and texturing off for good. A cloud read from a paragraph is configured later, with the other layers, so this case does happen. I plan one private helper that adds the geosets when they exist and are not yet in the lists (deckElem or skirtElem still below zero), then sets texture and enable. add calls it, and configure calls it for each channel and then refreshes the gstate element in the main list. The index guard makes it safe to call again without duplicating elements. A layer with no geometry still gets its texture. Rebuilding every record from scratch would also discard the fog and tenv setup done in add, so I only fill in what is missing.

The test adds a channel to the unconfigured layer and checks its deck has zero elements. After configuration it checks the deck and skirt each hold one. The fuzz harness should also configure cloud layers, but only for texture names without a slash.